The overtime register window's Print button still goes through the application-wide report service. It should print the employee's overtime list the same way the employee search window does, through the window's own list report. The register window should also get the same fixed-size, non-resizable dialog setup the other windows use, so the two behave consistently.

Right now btnStampaClick in TfrmLavori_Svolti hands a ReportRegistro, built from the employee name, the rows of lstRecords and the total label, to Orvanta().report().stampa with the window as parent. The search window is moving to StampaReportLista with a report object owned by the window, frxReport, created by CreaReportLista. I want the register to follow that pattern, passing this, *frxReport and the same ReportRegistro, so that both list windows print the same way. That means including the UscitaReport header. frxReport probably also needs declaring in this window's header, the way the search window declares it. The ReportRegistro arguments stay exactly as they are.

In the constructor I am replacing the hand-written window flags and setFixedSize(863, 616) with FinestraFissa(this, 863, 616). The size stays the same. I still need to check that the helper applies equivalent flags. A test should check that printing receives the same title, rows and total, including when the list is empty.